When converting a large file fed on standard input, the program reads a buffer and converts it, then reads the next buffer and converts that, in strict turns. The read never overlaps the conversion, so time is lost on big inputs. When standard input is a regular file, the next read should happen while the current lines are still being converted. Pipes and terminals must keep today's behaviour, because an interactive or coprocess caller may be waiting for results before it writes more input.

Right now LineReader::fill copies the unfinished line to the front of its single buffer and reads after it. That means it can only run once the caller has finished with every string_view it was handed, because those views point into that same buffer. The Converter hands the second half of a stretch to the Worker and then waits for it, and during that wait the reader does nothing. To read while the worker still holds views, I need a second buffer. The plan is to copy the unread tail into a spare, swap the spare in, and read into it, so the old lines stay untouched. I am splitting fill into keepUnread(to) and readMore() so both paths share the code. The copy becomes memmove, since in the fill case the source and destination can overlap within one buffer.

Reading ahead has to be opt-in. A read from a pipe or a terminal can block, and the writer on the other end may be waiting on output we have not flushed yet. So the constructor takes a mayReadAhead flag, which defaults to false. Standard input gets it through a new fstat/S_ISREG check, and the fuzzer turns it on so the new path gets exercised. readAhead also returns early once atEnd_ is set.

The error ordering needs care. A read failure or LineTooLong thrown inside readAhead must not lose the results of the stretch being converted. The Converter catches the exception, waits for the worker, appends its results, and rethrows only if the stretch itself was not bad. A test should check that the output with read-ahead is byte-identical to the output without it, including near the capacity limit and when a line is too long.